The test harness keeps its own hand-written copy of the typemask entry counter, separate from the one the native binding code uses. The two can drift apart without anyone noticing, so the tests could end up checking against different rules than production. The test should count entries exactly as the binding code does.

Right now the test file's TypemaskEntries walks the mask itself. It skips blanks, treats a "|" as joining the next letter to the current entry, and counts every letter that is not joined. native_detail in the native function header has an almost identical loop, but it is consteval, so the test cannot call it with a runtime string and has to keep its own copy. The fix is to make the shared function constexpr so it can run at run time. The registration manifest is supposed to read it at run time as well. Then the test helper can delegate to it, and I also merge the two header comments into one.

The local version returns 0 for a null pointer because its loop checks `c && *c`. The shared one probably dereferences without that check, so I keep a null guard in the wrapper. Now that there is a single implementation, a test should still pin down the edge cases: blanks, joined letters like "a|b" counting once, and null or empty masks giving 0.